The inspection editor still wires its toolbar actions, shortcut keys and context-menu entries through string-based SIGNAL/SLOT names. A misspelled or renamed slot is caught only at runtime, as a console warning, while the entry quietly does nothing. These connections should be compile-time checked, matching the rest of the application's move away from string-based connections.

Today InspectionEditFancy's newAction and newMenuAction take a const char * slot built with the SLOT() macro and pass it to a string-based connect. Nothing checks that the name matches a real slot of the window, so a typo or a later rename leaves a dead action or menu entry. Other classes are already moving to pointer-based connects, such as SpravDockWindow, PersoneTagsWidget and vugVorkel's own connects to the editor's signals. I want this editor to match them.

Every slot these helpers connect is a no-argument member of the window. I can use a plain member-function-pointer alias for that, like the plain member-function pointer PersoneTagsWidget takes, instead of the std::function-style wrapper SpravDockWindow uses with lambdas. In the source, each call site needs &InspectionEditFancy::… in place of SLOT(...), and the connects switch to &QAction::triggered. Any call that used a slot with parameters would now fail to compile, and that is the kind of error I want caught. I should also check whether the key-handling code passes a slot through these helpers.

A test should trigger each toolbar and context-menu action and confirm that the expected slot runs.